Checking bid cap limits on a large proposal is slow. When a cap formula uses the "@" variables, every capped item triggers a recalculation across the whole proposal, so the check grows with the square of the proposal's size. The check should run close to linearly on big proposals, and the totals, violations and restored prices must stay exactly as they are today, down to the last bit.

Today `ItemsTotalWithoutItem` does one full `RecalcBidTotals` per check. Then, for every item, it zeroes the unit price, runs `RecalcItem` and `RecalcSection`, runs `RecalcBidTotal` over the whole proposal, reads `m_dItemsTotal`, and puts everything back. Those whole-proposal passes for every item are what make the check quadratic. `GetViolations` also calls `m_bidCaps.Lookup` once per item, which is probably a search. I want to build a hash map from item number to cap once, in the constructor. It can use string_view keys, because the proposal outlives the checker.

For the total, I only need to recalculate the item's own section. After the first full recalculation I record every section in order, whether it counts toward the items total, and the running sum before it. I also keep a row-to-position index that holds -1 for rows that are not sections. The total without the item is then that running sum, plus the recalculated section, plus each later counting section's `m_fExtension`, added in order. I won't take the stored total and subtract the old section and add the new one. That gives a different rounding, and the figure has to match the plain way bit for bit. Alternate and option sections can win or lose their group, so they still take the full `RecalcBidTotal` route. A row before the first section belongs to no section and simply returns `m_dItemsTotal`. The saved price has to move into a member so that restoring it works from a second call. Tests should compare results bit for bit against the plain way across ordinary, alternate and option sections and pre-section rows, and check that prices and extensions come back unchanged.